The host-layer failure tests hard-code the line numbers that the CUDA error messages print: 37, 39, 40, 52, 111, 114, 117 and so on, scattered through the expected strings. Nothing says which checked statement each number belongs to, and nothing keeps them in step with the host layer's own idea of where its checks stand. Those numbers are part of the message format, so the tests should name each one by its checked statement and pin the whole table in one place. The suite also has to keep building now that the scene header is going away and the launch timings no longer carry a total.

Today `cuda_error(line, code)` builds "Cuda error in file 'rtlib.cu' in line N : …". `failure_cases()` passes bare integers into it for every runtime and timer fault: 37 for the frame allocation, 39 for the sphere allocation, 40 for the texture steps, 52, 62, 72 for the uploads, 80 and 81 for release, 88 for device selection, and 100, 101, 117, 119 for the timers. `kernel_error` writes "line 111" straight into its string. Each number appears in several cases with no name, so a reader cannot tell which check it refers to.

The numbers are not really source positions for the tests to chase. They are a fixed part of the printed format, one per checked statement. I want that table to have a single home that the host layer and the tests both use. Each failure case except the frame-copy pair then names its site, for example `kAllocateFrame`, `kBindSphereTexture`, `kSelectDevice` or `kLaunch`, taken from the `check_site` namespace in the check-sites header. `kernel_error` builds its message from `check_site::kLaunch` in the same way. A `using namespace check_site` inside `failure_cases()` keeps the long case lines readable. I considered loosening the expected messages to match any line number, but that would stop the tests from checking the format at all, so I keep exact strings.

One test must still pin the actual values. Otherwise a renumbering in the header would pass silently while every message changed. So I add a check that walks (site, number) pairs and compares each against its literal: 37, 39, 40, 52, 53, 62, 72, 80, 81, 88, 100, 101, 111, 114, 117, 119. It also checks that `kHostLayerSourceName` reads "rtlib.cu". Iterating pairs needs `<utility>`. Some entries, such as `kUploadSphereCount` at 53, have no failure case that uses them, but pinning them costs nothing and keeps the table complete.

Several faults share one site on purpose, and the names should show it. Texture-object creation, the texture symbol copy and their syncs all report `kBindSphereTexture`. Device count, device properties, set-device and its sync all report `kSelectDevice`. The launch failure and the later kernel sync both go through `kernel_error`, which reads `kLaunch`. Timer cases pass `kCreateTimer`, `kStartTimer`, `kStopTimer` and `kDeleteTimer`. Delete still prints the time. The no-device case prints its own text and needs no site.

Two outside changes reach this file. `LaunchTimes` loses `total_ms`, so the timed-frame test initialises it with two values. I also drop the assertion that the total is at least kernel plus readback. The kernel-time and readback-time checks stay, as does the frame comparison. And `scene/scene.h` is going away. This file needs the frame dimensions, which probably come from `frame/frame_size.h`, so I include that directly. While touching the includes I sort them and add the check-sites header.

The failure tests already check the full stdout text for each injected fault, so they keep checking the format once the numbers are named. The new table test is what catches a silent change to a number. I still need to check that the check-sites header is reachable from this test target's include paths.